Uploads re-run the RC4 key schedule and generate a fresh keystream for every block, even though every block of a file is enciphered with the same key from the start of its stream. That repeated work costs CPU on large transfers. Each file's keystream should be computed once per run and reused for all of its blocks, with the bytes produced staying the same as today.

Right now the upload worker's static encodeBlock builds an Rc4Cipher, calls setKey with the key and encodes the block in place. It does this for every block. Because each block starts the key's keystream from the beginning, every block re-derives the same bytes. The download side's decodeBlock has the same cost, so both workers move to a shared keystream object from rc4cipher.h. That object keeps the generated stream for one key and XORs it into each block. encodeBlock stops being static and uses a per-worker m_keystream member that only the worker thread touches. Every caller of encodeBlock needs checking, because it can no longer be called without an instance.

For the edge cases: a block longer than the kept stream has to continue from where the kept part ends. A key change has to reset the stream. An empty key has to leave the data untouched, which matches what the existing encodeBlock does for an empty key, and I should check that. A test should encipher blocks shorter than, equal to and longer than the limit, across key switches, and compare each result with a freshly keyed cipher.